A site file can hold a frame check: the image size and the four plate corners marked on a frame. The command-line tool ignores it. Running with `--site` does not check that frame again, so the JSON output has no verification unless the corners are typed again. `--save-site` also drops any `--verify-corners` given, so the saved site has no frame. The tool should check a site's stored frame as if its corners had been given, and corners given on the command line should replace it. With `--save-site`, the corners and frame size given should be written into the site. The tool and the window then share the same site data.

Today `parseCommandLine` reads a site file, takes its inputs, name and checks, and copies nothing else. The site's `frame` is left behind. Verification runs only when the user passes corners, so `opts.verify.given` stays false for a site that has a frame. In the other direction, `siteFromOptions` builds a site from name, inputs and checks only, so `--save-site` writes no frame even when `--verify-corners` and `--image-size` were given. Both directions lose the frame.

For reading, I keep the site's frame in a local while the site is parsed. The earlier exits for the verify options are handled first. After them, if no corners were given and this is not a batch run, I fill `opts.verify` from the stored frame: corners, image file, width and rows, and set `given`. The rest of the verify path then runs unchanged. I could instead add a separate route that reads the frame inside the report. Reusing the given-corners path means the site's check is computed exactly like a hand-typed one, and the explicit-corners-win rule comes for free.

I skip batch runs because a single stored frame belongs to one site, not to every row of a batch; that choice is worth confirming later. The file-related early return sits before this block. A site that names an image that no longer exists probably should still verify from its stored size and corners rather than fail, and the test uses a missing image name to hold that.

For writing, `siteFromOptions` sets `site.frame` from the verify options whenever `given` is true. It takes the image file, size and corners as given and leaves the result empty, since recording the result is the window's job.

The test saves a site with a frame of 3840×2160 and four corners, then runs `--json --site`. It expects exit code 0 and a `verify` member equal to `verifyToJson` of `verifyFrame` called with those corners and that size. A second run adds `--verify-corners` to the site. Its `platePx` must match a run with those corners alone, which shows the given corners replace the site's. A third run uses `--verify-corners` with `--image-size 1536x1152` and `--save-site`. Reading that file back must give a frame with width 1536, rows 1152, four corners with the expected coordinates, and an empty image name.